When a private key is encrypted and the passphrase typed for it is wrong, the SFTP login gives up after that single try and reports a wrong passphrase. A typo then costs the whole connection attempt. ssh asks again, up to three times, and users expect the same here. Cancelling the prompt, or a key that is simply unreadable, should still end at once with the present messages. Separately, the SFTP login code builds its messages through the FTP client's error header. It should rely only on the shared remote text helpers, so that the two protocols stay independent.

Today `TryKeyFile` calls `ssh_pki_import_privkey_file` once, with `AskPassphrase` as the callback and a `PassphraseContext` that records whether a passphrase was wanted and whether one was answered. If the import fails, the file is noted under `wrongPassphrase` when an answer came, or under `noPassphrase` when the prompt went unanswered. `RefuseAfterKeys` then turns that note into `kPassphraseWrong` or `kPassphraseMissing`. So one mistyped passphrase refuses the key outright, with no second chance.

I want to wrap only the import in a small loop of three tries and keep the outcome logic in `TryKeyFile` untouched. Each try resets `wanted` and `answered`, so the flags describe the latest attempt, and sets `key` back to nullptr after a failure. The loop stops early when no answer came. That covers a cancelled prompt, and also a key that failed without ever asking, which retrying cannot fix. If all three answered tries fail, `answered` is still true, so the existing branch files the key under `wrongPassphrase`, which is the right message. A key that opens on the second or third try returns true and is then offered to the server as it is now. I considered looping inside `AskPassphrase` itself, but libssh calls the callback once per import and only the import's result says whether the passphrase was right. The retry therefore belongs around the import.

One thing still needs a look: how `AskPassphrase` uses `credentials.passphrase`. If it hands back a stored passphrase without asking the user, retrying repeats the same wrong answer three times. That does no harm, but it is pointless. I also need to confirm that the prompt names the file each time, since the context carries the file name.

The other part is plumbing. `FtpError.h` now derives from `remote::RemoteError` and pulls in `RemoteTexts.h`, and the SFTP sources should not reach into the FTP header just to format text. In this file I replace the include with `RemoteTexts.h` and every `FtpFormat` with `remote::Format`. That covers the unreadable identity file, the missing and wrong passphrase messages, and `kNoMethod`. The host-key, session and rename sources get the same swap, and wherever `ftp::texts` was used they move to `remote::texts`. The message texts themselves stay as they are. In the host-key code, the nested formatting for `kHostKeyOtherType` keeps the type first, so a "%s" in a host name is not read as a placeholder.

Tests should pin these cases down:
- A wrong passphrase followed by the right one is accepted.
- Three wrong answers give `kPassphraseWrong` naming the file, with exactly three prompts.
- Cancelling the first prompt gives `kPassphraseMissing` after a single prompt.
- An unreadable, unencrypted key is tried once, and an absent identity file still yields `kIdentityUnreadable`.
- The formatted messages come out unchanged after the move to `remote::Format`.